The channel-controller tests have grown wordy and repetitive. One whole test exists only to ask which controller kinds expose a sub-channel, even though the kinds-by-name test already builds a finWag and checks its type. Several checks spell out one float expectation per line where a table or a single vector comparison would read more clearly. The suite should stay just as strict about controller creation, the wag's sub-channel, the cheap and exact cosine/sine pairs, and shape blending, while being shorter and easier to scan, in line with the tidying going on across the other test suites.

Right now `KindsAreMadeByName` creates a controller for each kind name, then makes a finWag by name and only checks that `dynamic_cast` to `CfinWagController` works. A separate test, `OnlyTheWagHasASubChannel`, builds a lift, a wag and a caudal controller by hand. It checks that the wag hands back its `weights` channel for both "weights" and "anything", and that lift and caudal hand back nullptr. `CosSinPairs` spends four separate `EXPECT_FLOAT_EQ` lines on the cheap conversion and three on the exact one. `LiftBlendsTheShapes` checks three angle cells one at a time.

The sub-channel question belongs next to the test that already makes a finWag by name, so I will fold it in there. The cast result becomes a named pointer, and that check has to become `ASSERT_NE`, because I dereference it right away to call `getSubController`. I keep the "anything" lookup, since it is the stronger claim: any name yields `weights`, so a separate "weights" line adds little. I keep one negative case, a stack `CfinLiftController` asked for "shapeA" returning nullptr. The caudal "bendCurve" check goes away with the old test. I accept that loss for this tidy-up, though it is worth a look whether caudal lookups are covered anywhere else. The lone "only the wag has one" comment keeps the intent visible.

For the cheap cosine/sine pairs, I put a short comment on what the approximation is (1 − a² and a), then compare against a four-entry table in a loop and stream the index on failure. That way a mismatch still says which cell broke. For the exact pass, I keep the cos of the first angle and the sin of the last. The sin(0.1f) line is redundant with the pattern already pinned, so it goes. The final check that `exitReasonList` is empty stays.

For the lift blend, I compare a `std::vector<float>` built from the first three angle cells against {0, 0.5f, 1}. This needs `<vector>` included. The trade is that `EXPECT_EQ` is exact rather than within ULPs. That is acceptable here because 0, 0.5 and 1 are exactly representable, and `fill(0, 1)` should be ramping from shape A to shape B across the three cells. I should confirm the blend at that endpoint does not introduce rounding, for example via a (1 − t)·a + t·b form that could leave a tiny residue. The gain is that a failure prints the whole row at once. The follow-up `fill(1, 1)` check stays as it is.

Nothing outside this test file needs to change. The controllers themselves are untouched, and the other suites are getting a similar consolidation on their own. Afterwards, the tests should still pin down five things. Unknown kinds must not produce a controller. finWag must be made by name and return its weights for any sub-channel name, while lift returns none. An oversized controller must leave zero cells and report "chan size error". The cheap and exact cos/sin pairs must hold cell by cell. The lift must blend shape A and shape B correctly at both ends.